Many forms each ask the platform for a monospace font on their own and then set its size, some by point size and one by pixel size. Fixed-width text should come from one shared place so all forms look the same and can be changed together.

Right now Math_bcdcompress::build gets its fixed font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and keeps the default size. Many other forms do the same. Some then call setPointSizeF with 8.25, 9 or 10. The RS232 sniffer calls setPixelSize(11), so its size rides on pixels and not on points, unlike every other form. I'm adding one fixedFont helper, probably in the common form-building code next to uiFont, because uiFont(8.25) already handles proportional fonts this way. With no argument it returns the default size. With a point size it sets that size. Each form then drops its QFontDatabase include.

The sniffer moves to fixedFont(8.25). Its box width comes from QFontMetrics over pageWidth 'M' characters, so that width will follow the new font. That form needs a visual check. Forms that never set a size must keep the system default. A test should confirm that fixedFont() gives a fixed-pitch font, and that fixedFont(n) returns point size n.